A frame that retires many entities at once, such as thousands of sparks, makes the world's flush slow, because each removal costs time in proportion to the list sizes. Flush should stay cheap however many entities come and go. It must still give the same order as one stable sort by each tag's key: survivors keep their relative places, newcomers go behind their equals, and an entity whose key changed is put back where it belongs.

Today `World::flush` handles each pending removal on its own. For every tag of the entity it runs an erase-remove over that tag's list, so retiring k entities from a list of n costs about k·n. `World::remove` adds to this with a linear `std::find` over `pendingRemovals_` and an erase from `pendingAdditions_`. My plan is to keep the removals in an unordered set as well as in the vector. Flush can then filter each touched list in a single pass and drop any pending addition that was removed before it ever entered. For ordering, I will sort only the newcomers and merge them behind the already sorted prefix with `inplace_merge`, which keeps equals stable. Re-sorting the whole list every flush would be simpler, but the merge is cheaper. If the prefix is no longer sorted because someone changed a key such as `drawOrder`, I fall back to a full stable sort. I still need to check how additions are placed in the lists today.

The test has to mix removals and additions in one flush, with duplicate keys on both sides. It should check that the "rndr" list comes out ordered by key, with survivors ahead of newcomers among equals. It should check that "dyna" keeps plain insertion order. Finally, after a survivor's `drawOrder` is lowered, the next flush must move that entity to the front.